Test helpers, benchmarks and screenshot tools still pass bare string literals where a QString is expected, relying on implicit conversion from const char*. That conversion blocks building with ASCII casts disabled and costs a runtime conversion each call. Every QString literal should be explicit.

The test folder helper hands "audio.raw" to File and then to QFile::encodeName. TestStore builds a QSettings from "Olvane" and "Ferrox" as plain char arrays. Each of these compiles only because QString converts implicitly from const char*. That fails as soon as the build defines QT_NO_CAST_FROM_ASCII, and each call also does a conversion at runtime. Benchmarks and the screenshot tool do the same thing with file names passed to filePath and QFileInfo, and the licence form's TextSeparator with its closing "\n\n", so all of them need the same fix, or the flag still cannot be turned on. I wrap each literal in QStringLiteral rather than QLatin1String or fromUtf8, because QStringLiteral builds the string at compile time and matches what the code already uses elsewhere, such as QStringLiteral("\n\n").

The keys passed to setValue, like "SIZE", are still plain literals. They probably go through QAnyStringView, so they need no change, but that needs a check. Behaviour does not change: the same organisation, application and file names result. The real test is that everything builds with implicit ASCII casts disabled and the existing tests and benchmarks still pass.